When a data update stops between replacing the draws file and the winners file, the local draws match the server's but winners are missing. The update is then never offered again, so the data stays incomplete. The next opening should offer the update again and complete it.

Today the update offer and the replacement both depend only on the last draw date. The date check returns true only when there is no valid local last draw or the server's last draw is later. An update cut short after the draws file was renamed leaves the server's last draw already in place locally. The old, shorter winners file sits beside it. From then on the dates are equal, so Form45 disables the button and aktualisierenKlick refuses the copy anyway. Nothing repairs the missing winners.

I'll keep the date-only overload and add a second one in this header. It compares a small record holding the last date, the draws count and the winners count. It returns true where the date rule does. It also returns true when the server's date is valid and equal to the local one, the server has at least as many draws, and it has strictly more winners. Requiring at least as many draws means a copy with fewer draws never takes a local draw away.

Form45 only fetches the winners file when the local winners count falls below the draws count, so normal equal-date openings cost no extra download. The click handler must use the same rule. A table test should cover equal, fewer and more winners, a server with one draw fewer, and newer and older dates. An end-to-end test should simulate the interrupted update and check that a second click completes it and that the offer then disappears.